Writing to an archive is not safe against interruption or against a second process. A new archive is built in place under its final name, so a crash can leave a half-written file that later opens as malformed. A member is given its name, and the copies it replaces are junked, before its data is known to be complete. A compaction can swap the file under a writer who still holds the old one. I want archives that other processes never see half-made, members that either land whole or not at all, and writers that notice and clean up what an interrupted write left behind.

Today createArchive opens the archive's own path with create, builds the signature, the long-name table header and the filler in a buffer, and writes them through a fresh handle. On failure it unlinks the path, which covers a failed write but not a crash between the open and the write: the next opener finds a short file and calls it malformed. The helpers for writing at an offset, cutting the file, and junking an entry are file-local in the deletion code. headerIsSound rejects any member whose size runs past the end of the file. kovarFileSize stats the handle's path rather than the open descriptor.

The common cause is that every step writes straight into the file that readers and other writers find by name, with nothing that orders the steps or tells one process that another is in the middle of one. The fix is to give writers a lock between processes and to make each change visible only when it is complete. A new archive is written under a temporary name beside the real one, synced, renamed over, and the directory is synced. The lock is taken on the temporary file, so once the rename lands it locks the archive. Locking a path has to check afterwards that the file locked is still the one under that name, because a compaction or a racing creator may have replaced it while we waited. I considered keeping the build-in-place-then-unlink approach, but it cannot cover a crash, and the rename makes the half-made state unreachable by name.

For members, the size field of one still being written gets a value larger than any data it could hold, so the member reads as running past the end until the close writes the real size. The header check then needs to report what is wrong and to accept a run past the end only when the index build allows it. Committing completes the member, puts it on disk, names it, and only after that junks the copies it replaces, so an interruption never loses the old copy. Junking first is what the present order suggests, and that order is the one that loses data. A failed commit abandons the member and its long name.

Writers holding the lock should also clear leftovers: an unfinished tail, unused long names at the end of the table, and a stale compaction copy under the temporary name. That requires freeing the table from a slot onward and exposing the write-at, cut, and junk helpers, which move out of the anonymous namespace under kovar names. kovarFileSize must stat the open file, since after a compaction the name may point elsewhere.

Edge cases include another process creating the archive first, which should return no lock with status 0 rather than an error. A directory carrying the archive's name is not an archive. A rename can fail because the target already exists. Compaction after a close that finds junk over the threshold must only warn if it cannot run, because the member is already in. A compaction whose caller reopens at once should hand over the new file's lock instead of releasing it and racing for it again.

Tests should cover an interrupted member write, after which the old copy is still readable and a writer trims the tail. They should cover two processes creating the same archive at once, ending with exactly one valid archive. They should check that a writer waiting on the lock during a compaction ends up on the new file, and that the file size reported for a handle stays that of its open file after the name has been replaced.